Every board-window test class builds the same scaffolding on its own: a temporary test folder, a scripted prompter, a fake clock fixed at 8:30 on 12 June 1999, Japanese regional settings, and an owned main window shown through a private helper. Each teardown frees these by hand in a careful order. The diary-button tests repeat all of it. That copy makes the setup easy to get subtly wrong and tedious to change in one place. The diary tests should share the common board-window setup and teardown with the other suites, and behave exactly as they do now.

Right now TestDiary keeps four unique_ptrs: TestFolder, ScriptedPrompter, FakeClock and TMainForm. It has a fifth for the RecordingLauncher. init() creates the folder and QVERIFYs that it is valid. It then makes the prompter and a clock at 1999-06-12 08:30, creates the launcher and calls SetCurrentRegionalSettings with the Japanese settings. cleanup() resets the form first, then the launcher, clock, prompter and folder, and unsets NOTERIA_DIARY_DIR. A private showForm() makes a new TMainForm, shows it and returns a reference. TestMainForm, TestCountdown and TestAccessibility carry almost the same block, so the copy is the real problem, not any single test.

I want one shared helper, BoardWindowFixture, held by value as m_board. Its setUp() takes the start time and a regional-settings choice, so each suite still states its own date rather than hiding it. Its tearDown() frees everything, and its show() replaces showForm(). Tests reach the folder, prompter, clock and form through it. I am choosing a plain member over a common QObject base class for the tests. QtTest slots like init and cleanup are easier to reason about per class, and TestDiary already has its own extras: the launcher and the environment variable. A fixture object lets each suite keep those next to the shared part without virtual hooks.

The order of teardown matters. The form must go before the things it uses. So tearDown() has to reset the form before the clock, prompter and folder. In TestDiary I call m_board.tearDown() before resetting m_launcher, which keeps the form dying while the launcher is still installed, as today. qunsetenv stays in TestDiary's own cleanup. TestCountdown's cleanup used to switch an edit-mode form back with SetBoardMode('M') before resetting it. The shared tearDown() needs to do the same, or that suite changes behaviour. The folder validity check also needs care. A QVERIFY inside setUp() only returns from setUp, not from init, so I still need to check that a bad folder fails the test rather than running it against a broken one.

hiddenButtonLeavesItsPlaceEmpty resets the form in the middle of the test and shows a fresh one. So the fixture's form must stay reachable and resettable from the test. The cleanest way is to make folder, prompter, clock and form public members, not accessors. buttonPlaces takes the form itself, and the mapTo call also needs the raw pointer from form.get(). realStartPassesThePathToNoShell resets the launcher and installs a null ProgramLauncher itself, and that stays as it is.

With the shared setup owning SetCurrentRegionalSettings and the helpers, TestDiary no longer needs the DateTimeText, FakeClock, ScriptedPrompter and TestFolder includes. It includes the fixture header instead. RecordingLauncher and ProgramLauncher stay. The same swap goes through the main-form, countdown and accessibility suites. In those suites the <memory> include can go once nothing else there uses unique_ptr. TestDiary still keeps its launcher in one. TestCountdown's showActiveForm and TestAccessibility's showBoard were built on the old members, so they need a look once those members are gone.

The tests themselves should pin down behaviour that does not change. The companion still starts by its whole path, and the button still hides when there is nothing to start. The countdown still closes the window after the clock advances 90'000 ms, and the prompter still records no boxes. Every existing TestDiary case should pass untouched apart from the member names. I will also run the suites one after another in a single binary, to catch any state that tearDown() forgets to clear between tests.